The small dialogs (model info, language choice, COM port setting, multiple-set) each build the same "fields on top, OK and Cancel at the right, fixed size" arrangement on their own, and they have already drifted: one uses a smaller gap above its buttons. They should share one arrangement so they look alike and stay that way.

Today FrmModelInfo, FrmSetLanguage, FrmComSet and FrmMulSet all end their constructors the same way. Each builds a QHBoxLayout with a stretch, then its OK-style and Cancel-style buttons. It puts a QVBoxLayout on the dialog holding the field layout, a spacing and the button row, and it sets QLayout::SetFixedSize. The copies differ only in the spacing. FrmMulSet uses 8 and the others use 12, which is exactly the drift that copying invites.

I'll add one free helper next to EnterMovesFocus in the shared dialog helpers. It takes the dialog, its field layout and the two buttons. A common base class would have to reach into members that the dialogs name differently (command1_/command2_ versus commandOK_/commandCancel_), so a function is the lighter choice. The header only needs forward declarations of QLayout and QPushButton. The source file gains the QHBoxLayout, QVBoxLayout and QPushButton includes. FrmMulSet has to include the header, and its gap becomes 12. That is a deliberate small visual change. Each caller must not already have a layout on the dialog, because the helper installs the top-level one. A test should check, for each dialog, the fixed size constraint, the right-aligned button order and the shared 12-pixel gap.